In the interposed truncate and unlink wrappers used for fault injection, the errno from the real call can be lost. After the real ftruncate64, truncate64 or unlink fails, the optional slowdown runs. It may overwrite errno, so the caller sees the wrong error code. Callers should always see the errno the real call set, even when the slowdown is enabled.

Today ftruncate64, truncate64 and unlink each call the real function through real<>(), then call slow_take_back(), then return the result. The two truncate wrappers also check ART_FAIL_TRUNCATE first and fail with EPERM. slow_take_back() presumably sleeps or reads the environment for ART_SLOW_TAKE_BACK_MS, and either can change errno. When the real call fails, errno is what the caller needs to check, and the slowdown can clobber it before the wrapper returns. The fix is to save errno right after the real call and restore it after the slowdown.

The same sequence appears three times, with only the EPERM check differing. I'd rather not add the save and restore in three places, so I'll pull the sequence into one templated helper. It takes a flag saying whether this is a truncation, plus a callable for the real call. The flag keeps the ART_FAIL_TRUNCATE behaviour for truncations only, so unlink stays unaffected by it, as it is now. The injected-failure path returns before slow_take_back(), as it does today, so its EPERM is never overwritten. A test should make unlink or truncate fail on a missing path with the slowdown enabled, and check that errno is still ENOENT afterwards.